The plain-edge coverage path in Coverage::keepPlain has a separate scalar loop for edges that span only one or two rows, next to the SIMD lane path that handles every other edge. Having two versions of the same per-row math means they can drift apart and make coverage differ with edge height. I want all edges to go through one code path, with results matching the current output.

Right now, in keepPlain, once ta and ca are computed, any edge with rows <= 2 takes a scalar loop. For each row it clamps tb to e.y1, finds x either by interpolating with e.dxdy or by taking e.x1 at the bottom, clamps cb to [0, fw], and writes y, the previous and current clamped x, and (tb - tt) * e.dir through py/pa/pb/pd. It skips any row where tb does not exceed tt. The comment on that branch already says each lane below would work it out the same way. So the shortcut only duplicates the SSE path, which builds x0/y0/x1/y1, slope and dir vectors and carries the row above's bottom in the last lane. I am dropping the branch and letting short edges go through the vector path.

What I need to check is how the vector path handles a partial group of lanes when rows is 1 or 2. Lanes past r1 must emit nothing. A zero-height row must also be skipped as the scalar loop does, otherwise extra entries reach the output arrays. Tests should render edges that fit inside one row, edges that cross a single row boundary, and horizontal or near-zero-height edges. They should compare the emitted entries and the final coverage against the current output.